Bounds typed as decimals are compared exactly as binary doubles, so a resistor value or ratio that sits on a bound in decimal terms can be dropped by rounding. This happens at the resistance range limits and the ratio and total-resistance windows. A value equal to a bound in decimal should count as meeting it, so the results match what the user entered.

Right now standardFloorIndex finds the first standard value above start with std::upper_bound on raw doubles. The divider search separately upper_bounds rMax to end its range. Both compare exactly, so a table value like 4.7 and a typed 4.7 that round differently can fall on the wrong side. I want one notion of "not above a bound in decimal" used everywhere. That notion comes from decimal_bounds.h through notAbove, so the index lookup becomes a partition_point on notAbove(v, bound).

I split out standardEndIndex(bound), the count of values not above the bound. standardFloorIndex then becomes that count minus one, clamped at 0 when nothing qualifies. The divider search can call standardEndIndex for rMax instead of repeating upper_bound. partition_point needs notAbove to be monotone over the sorted table, and a relative tolerance keeps it so. Tests should pin a start or rMax that equals a table value in decimal but not bitwise, and a bound below every value.